Two keyboard tests in the SDL startup suite are slow. One checks that keys reach the keyboard mouse or the key buffer, and the other checks that combinations and foreign letters become extended keys. Each one polls a fixed fifty times for the keys it has pushed. A poll that finds no events waits until an event arrives or a quarter of a second passes, so once every key has been read, each leftover poll only sits idle. The tests should stop polling once they hold every expected key and check exactly the same keys as now.

Today both tests push their SDL key and text events and then run fifty iterations. Each iteration drains KeyPressed and ReadKey into a string, and after the loop the string is compared with a literal. The events usually arrive within the first few polls. Because a quiet poll sleeps until an event or a quarter of a second, the remaining iterations add up to many seconds of waiting per test. The fixed count is the whole cause.

The fix is to stop once we have enough, and keep fifty as the upper bound. I will pull the expected string out into a local before the loop. In the first test it is "a\r\0\x3B" with length 4, and in the second it is the seven bytes of three extended pairs followed by "e". The loop condition then also requires that keys.size() is less than expected.size(). I build both with an explicit length because they contain NUL bytes, and a plain C-string constructor would cut them short. The final EXPECT_EQ compares against the same local, so the length used to stop the loop and the value checked afterwards cannot drift apart.

Stopping on length means a test that receives an extra, unexpected key could finish before that key arrives. That is acceptable, because the equality check still catches wrong or missing keys, and the fifty-poll cap still ends a test whose keys never come. The pointer and Ctrl-C checks that follow in the first test are untouched. I will add a short comment explaining why the loop stops early, so nobody puts back the fixed count. The shuffle test changes elsewhere are unrelated to this.